When the subsection list is emptied, its caption still shows the old count. This happens after a section is added while another is selected, and after a section is deleted. The caption reads something like "Список подразделов[2]:" over an empty list, so it contradicts what the user sees. The caption should always count what the list actually shows, so an emptied list reads "Список подразделов[0]:". The tests for adding and deleting sections should expect this instead of the stale caption.

Today, when a section is added after "Гамма" was selected, the subsection list is cleared: its Count() is 0 and the selection lists nothing. But subsectionsCaption keeps the text from before, "Список подразделов[2]:". The delete path behaves the same way. The delete test even records the caption before the deletion and asserts it is unchanged afterwards. So the current tests pin down a caption that disagrees with the visible list. Probably the code that empties the list skips whatever refreshes the caption, or the caption is only rewritten when a section's subsections are loaded.

I want the caption to follow the list's contents rather than the last loaded section. The simplest rule is that emptying the list also sets its count. I prefer tying the caption update to the moment the list is cleared over patching the add and delete handlers separately, because any other path that empties the list would otherwise keep the same stale text. I still need to check where the clear happens and whether the window-snapshot files compared by ExpectWindowMatchesFile carry the old caption. If they do, they need regenerating so they show "[0]".

The tests should assert the exact caption "Список подразделов[0]:" in the add-after-selection case. The delete case should assert the same text for every target, not a value captured before the deletion. In the delete test the sections caption, the header's sectionCount ("never lowered") and recordCount checks stay as they are. The caption change must not disturb them. I also expect that selecting the new, empty section "Альфа" still shows an empty list, consistent with a zero count.